The header comment of this benchmark gives figures only from a run at load average 38-40, where the machine's contention dominates. Record a calmer run from the same day beside them, so that readers see the scan-to-count ratio under less load.

The header comment says how the benchmark pairs the count and the scan and alternates their order. It then gives one set of figures, dated 2026-12-15, taken at load average 38-40: 116,035 keys, no entry, count 171-188 ms, scan 3.8-4.1 s, and a scan/count median of 25.5 at one thread and 22.7 at eight. At that load the count is slowed more than the scan, which probably makes the ratio look smaller than it is. The companion benchmarks are gaining same-day figures at lower load, and this file should match them.

I will lead with the new run at load average 6-9, on the same 116,035 keys with no entry. The count takes 107 / 121 ms and the scan 4.0 / 4.7 s. The median ratio is 38.1 (33.5 .. 47.2) at one thread and 42.9 (19.1 .. 69.9) at eight. The old figures stay, labelled "Earlier", so the effect of load remains visible. The eight-thread range is wide, and I report it as measured without smoothing it. The explanation that follows, about the count reading no values, is unchanged, and only comment text changes.